Project headers are included by bare filename ("Class1.h", "MessageBox.h"). Which directory each one comes from is therefore unclear, and the build depends on a flat include path. Source files should name each project header by its path from the source root so the layout is explicit and unambiguous.

Right now Form13's source pulls in its own header, shell pieces (Class1, Forms, MDIForm1), ProjectWindows and shared widget helpers (CommonRoutines, HelpKey, KeyFilter, MessageBox) all as bare names. That only works if every one of those directories sits on the include path. It also hides which layer a form depends on. I want each include to carry its directory: client/projects for Form13 and ProjectWindows, client/shell for the shell classes, and core/widgets for the helpers. The generated ui_Form13.h stays bare because it comes from the build, not the tree. Qt headers are untouched.

This is not one file's job. TaskForm, Form16, the admin forms, the request and report windows, RangeEditor, Form1, MDIForm1 and the test support header all need the same treatment so that no bare include remains. Some headers go to core rather than core/widgets: UserAccounts, OneField, Permission, TimeText and Sheets. The old platform/ProgramFolder.h becomes core/platform/ProgramFolder.h. Build files probably need the source root on the include path, and the bare per-directory entries should go so that leftovers fail loudly. A full build, including the tests, is the real check.